When a tree is serialized, the records for top-level items do not always carry the root marker "0" as their parent key. If a top-level item has a parent, that parent's key is written instead. Every top-level item should be recorded with "0" so the output consistently marks roots.

Right now `forEachItem` walks `tree.topLevelItems()` and records each top item with `top->parent()->key()` when a parent exists, falling back to "0" only when there is none. That means a tree whose top-level items hang off some parent object, probably a hidden root, gets that parent's key in the output. Anything reading the records back and looking for "0" to spot roots would then misplace or drop those items. Being top-level in the tree is what should decide the root marker, not whether `parent()` happens to be null. So I record "0" unconditionally and don't patch up the ternary. Descendants still go through `forEachDescendant`, which passes real parent keys, so nested records don't change.

While I'm in here I'll merge the two back-to-back anonymous namespaces into one. That is purely cosmetic. Whatever parses these records probably needs a look to confirm it treats "0" as the root key. A test should build a tree whose top-level items do have a parent and check that each of their records starts with "0". It should also check that children still carry their own parent's key.